The transfer-file manager tests build and read their recorder rows with private helper code. Other transfer tests need the same rows, and each would end up with its own copy of that setup. The row setup should be shared so every test stores and reads rows the same way.

Right now `saveRecorderRow` in the manager test builds a `TransferFile` by hand. It composes the id from the name and `g_userId`, fills in file name, a `./media/` URL, a class title, range, the stamp text as MD5 and progress, then saves it through `TransferFileDao`. `readRow` composes the same id and selects the row by that id. Other transfer tests, probably the view tests that now drive `uploadChosenFile` and answer modal boxes, need identical rows. Copying this block into each of them would let the fields drift apart between tests.

So I'm moving both helpers into a shared `TransferFixture` (included as "transferfixture.h") and keeping thin wrappers here. The wrapper still wraps the save in `QVERIFY`, so a failed save fails the test in place. One catch: the fixture's argument order is name, user id, progress, range, stamp, which differs from this wrapper's order. I have to map the arguments carefully. The fixture's `readRow` takes only the name, so it presumably uses `g_userId` itself; that needs checking. The existing manager tests should pass unchanged. That is the check that the fixture writes the same fields.